The job, job step and job target lists each carry their own copy of the same owning-list plumbing: construction from XML text with cleanup if reading throws, a destructor that frees the elements, DeleteObjects, Pack/AppendPack, Unpack and Clear. The three copies can drift apart, and every fix has to be made three times. I want the job target list to share one implementation of that behaviour with the other lists, while its XML format and ownership semantics stay exactly as they are.

Today OVOJobTargetList derives from both OVOTypedPtrList<OVOJobTarget> and OVOXMLSupport. It deletes copying and writes everything by hand. The constructor unpacks non-empty text and calls DeleteObjects if that throws. The destructor and Clear destroy the targets. Pack and AppendTargets wrap each non-null target's AppendPack in the object-name tags, and AppendPack falls back to Pack when the object is not exactly this class. Unpack only forgets the current pointers with RemoveAll, returns 0 when the root element is missing, and reuses one child parser to read each "JobTarget" child in place. OVOJobList and OVOJobStepList repeat nearly the same code.

I am moving this into a CRTP base, OVOOwningList<Derived, Element>, which the other lists also adopt. Each list then supplies only a private static ReadElement(parser, child), befriended by the base. For targets, ReadElement returns nullptr for a child whose tag is not JobTarget, which the base treats as "skip". Otherwise it builds an OVOJobTarget, points the child parser at the current child and calls UnpackLoaded on it. I prefer this to a virtual factory hook because the reader is static and tied to the element type, and the derived type stays known at compile time for the exact-class check. The constructor just forwards the catalogue entry and the text. The class comment about Unpack forgetting rather than destroying must stay true, so the base has to keep that behaviour.

Tests should cover a pack/unpack round trip and skipping of non-JobTarget children. They should check case-insensitive tag matching, a return of 0 when the root is absent, and that Unpack does not free previously held targets. They should also check that a throwing unpack inside the constructor frees the targets already read.